Today the tile size can only be 8 or 16 pixels, chosen from the list. Sheets drawn on other grids, such as 32 or 7 pixel tiles, cannot be rearranged. Settings should gain a "Tile Size.." item that accepts any size from 2 to 256 pixels and records whether the sheet already has a grid.

The dialog interface has one pure virtual per question: askGridLayout, askUnsaved, askOutdatedSheet and the rest. A new question needs a new virtual here. The answer has two parts, the tile edge and whether the sheet already carries a one-pixel grid, and it can be cancelled. So I return std::optional of a small struct with defaults of 16 and not gridded, and the current size is passed in to pre-fill the field. The 2 and 256 bounds belong in this header as constants, because the widget dialog's spin box needs them and so may whoever applies the answer.

Every implementation of the interface must now provide askTileSize. That covers the widget dialogs and probably the test fake, which queues tileSizeAnswers and records the question as "tile size: N". The menu also needs the item.

The tile list has to show a third item while an unlisted size is in use, and drop it when the size goes back to 8 or 16. Applying a new size must be a single undoable step that first asks to restore the map if tiles were moved.

A test should pin down these points:
- the size that was asked about
- the list text
- the restore prompt
- the resulting size, grid flag and identity map
- that one undo brings back the moved sheet and the earlier list